The canvas offers no way to measure a distance, draw a polygon or hand-draw a baseboard outline. It also cannot drag annotations such as measurements, shapes, labels, deck outlines or resized items. Users want to click out these figures, type exact segment lengths, finish a polygon with Enter, and move or resize annotations afterwards. Each finished operation should be a single undo step, and a click that changes nothing should leave the undo and redo history alone.

The canvas state holds the interaction flags that the controller keeps between mouse events: rotation state, the flash flag, the clipboard and the label drop point. Nothing in it remembers an in-progress measure, a polygon's vertices or an annotation drag, so I add fields for each. Measuring needs a start and an end point. Polygon drawing needs a vertex vector, the last mouse position for the rubber band, and a typed length buffer with an active flag, because the panel checks lengthEntryActive before routing digits as Text keys. I record the tool mode the drawing belongs to, so that a tool switch can discard stale state. I also keep the screen pixel of the last vertex, so the second press of a double-click adds no duplicate vertex.

For drags I store, per kind, the id and the original geometry: the measurement, the shape's vertices, the deck's vertices, and a resize item's scale and position with the handle and anchor index. I also store a shared dragPress point and a dragSnapshotTaken flag. I take the undo snapshot lazily, only once something actually moves, so a plain click neither adds an undo step nor clears redo. Tests should check several things. A measure under 1 mm stores nothing, keeps redo and still ends the tool. A polygon closes near its first vertex. A double-click adds one vertex. Enter needs three vertices. Escape cancels the drawing.